Every lazily loaded related record on the record classes is written out by hand. That covers the supplier, manufacturer, item class, unit of measure and generic on the item master, the terms on the supplier, and the location and item master on the item. Each getter repeats the same steps: check whether the record is already held, create it, hand it the connection, load it by code, store it, return it. The copies can drift apart, and adding another related record means copying the pattern again. I want one shared definition of this first-read behaviour. Every getter should keep behaving exactly as it does now.

Today each related-record getter on clsItemMaster carries its own copy of the same block. If the held shared_ptr is empty, it make_shared's a new record and calls setActiveConnection with m_connection. It then calls the record's own loader with the stored code: LoadSupplier with m_supplierCode or m_manufacturerCode, LoadItemClass with m_classificationCode, LoadUOM with m_unitOfMeasureCode, or LoadGeneric with m_genericCode. Finally it moves the new record into the member and returns the member. The same block appears in clsSupplier::Terms and in clsItem::Location and clsItem::ItemMaster. Nothing is wrong with any single copy. The trouble is the repetition, and that the order of steps matters: the connection is set before loading, and the member is assigned only after the load returns.

I'll put a small function template next to the other record helpers, in the header that declares RequireConnection and ToInteger. It takes the held shared_ptr by reference, the Connection pointer, and a callable that loads the freshly made record. It needs <memory>. Each getter then becomes one call with a lambda that names its loader and code.

The codebase also has a macro style in CLSITEMMASTER_TRAPPED_PROPERTY, and I could have used a macro here too. But the loaders differ in name and arity: LoadTerms takes a second QString argument. A lambda handles that cleanly and keeps type checking. Passing the load step as a callable is also why I'm not adding a common base or virtual Load method to every record class, which would touch far more code.

Behaviour must stay exact. Supplier and ItemClass on the item master, and Location on the item, stay wrapped in Reraise with their existing property names, so error reporting doesn't change. Manufacturer, UnitOfMeasure and Generic on the item master, Terms on the supplier, and ItemMaster on the item stay unwrapped. If a load throws, the held member is still only assigned afterwards, so it remains empty and a later read retries. A load that finds no row still leaves the record assigned, in whatever reset state the loader leaves it, and the getter returns that rather than null. Later reads return the same held instance even after the code changes, as they do now, and the setters are untouched. On the item, connection() is still read at first access, as before.

Tests should pin down four things. The first read creates a record carrying the owner's connection and loads it by the current code. A second read returns the identical pointer. A value passed to a setter is returned without any load. A loader that throws leaves the member empty, so the error surfaces again through Reraise where the getter had it before.